The command-line tool has no long option for stereo output, so a user cannot ask for it by name. Add a `--stereo` option so that stereo rendering can be requested from the command line like the other output and mix settings.

LONG_OPTIONS is a fixed array of the long option names the tool accepts, running from "output" and "output-dir" through "mute", "solo" and "loopable". It has no "stereo" entry, so a `--stereo` flag would probably be rejected or treated as unknown by whatever walks this table. The smallest fix is to append "stereo" at the end of the list. I am not adding an alias or reusing an existing option such as "stems" or "fade", because stereo is a separate setting. Appending also leaves the positions of the existing entries unchanged, in case anything indexes the table by position. That still needs a check, and so does any count or sentinel that assumes a fixed length. The formatter will reflow the list into wider rows.

Recognising the name is only part of the work. The parser has to set a stereo flag in the options structure, the rendering path has to honour it, and the help text needs a line for it. Those pieces probably live in other files. Tests should confirm that `--stereo` parses without an unknown-option error and actually produces two-channel output, and that the existing options, especially "loopable", still parse as before.